A viewer's open boot files do not close when its connection ends. They stay with the handler, so a viewer killed in the middle of a transfer holds file slots until the logger exits. Names inside the boot folder are also trusted too much. A symlink can lead to a file or folder outside the folder, or to nothing yet, and then the service reads or writes outside through it. A FIFO makes an open wait for a writer. A connection's files should close with it. Names that lead out or would block should be refused at once with an invalid-parameter answer, for both reading and saving. Nothing outside the boot folder should ever be created or changed.

Right now the boot-file test checks the old behaviour on purpose. After the first client is reset, a new client reads slot 5 and gets the first 16 bytes of the file. The comment says the slots belong to the handler, not to the connection. That choice is the problem. The handler has no idea whether a viewer went away cleanly, so a crashed viewer's slots are gone until the logger ends. I want slot ownership tied to the connection. When it closes, its files close. A later client that reads slot 5 should get kGeneral, and should be able to open all ten slots again, numbered 0 through 9 in order.

The second problem is how names are resolved. The prefix and `..` checks keep the name itself inside the boot folder, but what sits at that path can still lead elsewhere. I'll plant these cases in a fixture: a link to a file outside, a link to an outside folder used as a path component (`linkdir/empty.cap`), a link to an empty file outside, a dangling link whose target does not exist yet, a FIFO nobody writes to, and a link to a folder opened directly. For opening, every one of these must come back with kInvalidParam. The FIFO must be answered straight away rather than leaving the request waiting. Afterwards slot 0 must still be free, so a refused open takes no slot.

Saving is the harder side. The dangling link matters most there, because creating the file through it would make a new file outside. The link to an empty outside file matters too, because truncating and writing through it would change something outside. SAVE_AS with these names, and with `linkdir/saved.cap` and the FIFO, should return kInvalidParam. SAVE_NAME resolves in the engine's capture folder rather than the boot folder, so I plant the same two links there and expect SAVE_NAME to refuse them and keep `engine.cap`. I won't just refuse any name that already exists. Overwriting a file saved earlier has to keep working, so the test saves `fresh.cap` twice and compares it with the engine's own capture each time. What gets refused is a link, a FIFO or another non-regular file, not an existing regular file. I also want a save attempted while capturing to fail with kGeneral without first leaving an empty `fresh.cap` behind. That means the file must not be created before we know the save can go ahead.

To check nothing leaked, the fixture verifies that `out` has no `new.cap` and no `saved.cap`, that `empty.cap` is still empty, and that the base folder's `secret.txt` still reads "outside". The link `shadow.cap` must still read the same afterwards. `secret.txt` probably comes from the existing environment setup, and I still need to confirm that. Teardown unlinks the planted names and removes `out` with `std::filesystem::remove_all`, which needs `<filesystem>`.

Other parts have to move together with this. The engine's file open probably needs one shared open that refuses anything that is not a regular file without blocking and without following links, with separate outcomes for missing, refused and failed. The settings-document reader is moving to such an open as well. The server gets a first-request deadline, and the built-program abuse test checks that the console names each refused path. The engine's own file test only pins down the result codes and what happens on disk.

The renamed test keeps its slot and size checks as they are. Only its ending changes, to expect the files to close with the connection.